The "below 4 GiB" file limit is written out separately in several places. This file uses UINT32_MAX for input files and has its own constant for patch size. Other places spell out 0xFFFFFFFF for maker inputs and for inputs read by ranges. Every one of these checks must agree with what the applicator can read, so the limit should be defined once and used everywhere it is enforced.

Right now `InputFile::Open` compares `std::filesystem::file_size` against UINT32_MAX. `RefuseOversizedPatch` and `StreamSink::Write` compare against a local `kLargestPatch`, which is also UINT32_MAX. The size check for maker inputs uses its own `kLargestInput = 0xFFFFFFFF`. `RequireRangedSize` uses `kLargestRangedInput`, also 0xFFFFFFFF. All of these hold the same number and all use a strict `>`, so a file of exactly 0xFFFFFFFF bytes passes and one byte more fails. The messages all say "4 GiB". The problem is maintenance: nothing ties the copies together, and a change to one would quietly disagree with the applicator's reach.

I'll drop the per-file constants and compare each site against a single shared `kLargestFile`. That name has to sit in a header that all three places already include, or one they are given. Its type should be std::uint64_t so the comparisons with `written_`, `report.patch_size` and file sizes stay 64-bit. I'm keeping UINT32_MAX's value exactly, so nothing the user sees changes. The comment about why the cache index stays small moves next to the ranged check. The comment above the patch constants still explains why oversized patches are refused, so it stays. Tests should pin both sides of the limit at 0xFFFFFFFF and 0x100000000 for each check, using `file_size` stubs or span sizes rather than real 4 GiB files.